The C interface is documented and built only for 64-bit Windows. Loading kolvex.dll from a 32-bit Windows program is wanted. A binding such as C# P/Invoke, which assumes StdCall by default, must get a stated, fixed calling convention for the three functions.

Today kolvex_collect, kolvex_collect_explained and kolvex_version are declared with no calling convention, so every caller gets the compiler default. On x64 Windows and on Linux there is only one convention, so this never shows. On 32-bit Windows it does matter. A compiler run with a different default, or a binding like P/Invoke that assumes StdCall, would clean up the stack the wrong way. I want cdecl pinned down for these functions. Cdecl is what the build produces anyway, so existing callers see no change. It is also the convention most foreign-function layers expect for a C library.

I add a KOLVEX_CALL macro in the header that expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It goes between the return type and the name in each of the three declarations. The definitions in this file must carry the same macro, or MSVC may report a mismatch. I also drop "x64" from the header comment. The Windows build scripts and the binding examples probably need a look so they cover a 32-bit target and declare Cdecl. A test should check that a 32-bit build exports kolvex_version as an undecorated cdecl symbol, and that calling it through a Cdecl P/Invoke returns the version text.